The GUI sources are formatted inconsistently. Some files wrap at a narrower width than others. Trivial one-line accessors are spread over three lines. Switch statements put every short case on two or three lines. Some call sites are wrapped awkwardly. Every edit therefore brings unrelated reflow noise, and reviews get harder. I want the tray/connection window code and its neighbouring GUI, certificate, message and library-wrapper files reformatted to one agreed style with a wider line width. Behaviour must not change at all.

The connection window code today wraps long expressions at a fairly narrow width. The connect() calls in build_form are split over two or more lines, as are the QMessageBox constructor in ask, the tray_.showMessage calls, and the QFileDialog calls in import_profile and export_profile. Tiny members like control, edit, statusText and load_icon_resources each take three lines. The switches in mode, trayMenuAction, tray_activated, start_flow and HandleForwardedCommand give every one-statement case its own label line plus a body line. None of this is wrong, but it does not match how I want the project to read. Because other files follow slightly different habits, any touch-up by hand or by an editor reflows code that has nothing to do with the edit.

The cause is the lack of one consistently applied formatting style across these files. I mean to run a single formatter configuration over all of them, not to hand-edit a few spots. That way the result is reproducible, and the next run on untouched code is a no-op. The style I am settling on has these traits:
- a wider column limit;
- short functions collapsed onto one line when they fit;
- short case labels kept on the same line as their statements when the whole thing fits;
- chained ternaries aligned on their operators, as in update_controls.

I prefer this over selectively joining lines in the connection window file alone. Partial cleanup would leave the neighbouring files inconsistent. The certificate decoding code, the message helpers, the app start switch, ConnectionLog and ClientLibrary would then keep producing churn.

The edge cases are layouts where the formatter's choice is not obvious, and I want to check them by eye. In poll_statistics, the worker_->run call with two lambdas moves to a break-after-paren layout. I need to confirm the lambda bodies are only reindented, not altered. The ternary list in update_controls gets column-aligned, and the vectors must stay the same. In ClientLibrary's DisconnectSession, cases 3 and 4 each have three statements. Under this style they expand to multiple lines rather than staying packed, so cases that used to look compact there may grow. The VlnApi::real initializer gets aligned into columns, and its entry order must not change. The string with the \u3000 and \uff5e escapes in certificate_lines must survive byte for byte.

Nothing else in the program should need to change, since this is whitespace and line breaking only. Any other source files that the formatter would touch are probably worth including in the same pass, so the tree is uniform in one step. That is better than leaving stragglers that reformat later under unrelated work. If the project has a format-check step in its build or CI, it probably needs to point at the new configuration; that still needs a look.

For verification, the key property is that no tokens change. The build must succeed, and the existing tests for the connection window, the certificate decoding, the message helpers and the library wrapper should pass unchanged. A useful extra check is a token-level or whitespace-insensitive comparison, confirming that only spacing and newlines moved. A second check is running the formatter again to prove idempotence. If there is room for a guard, a CI step that fails when formatting drifts would keep this from regressing.